After deleting a branch from the catalog tree via the Delete menu item, the main window does not refresh to show whatever node the tree selects next. The display should update after a successful deletion, and stay as it is when nothing was deleted.

Right now MenuItem_DelClick just calls deleteCommand(m_state). That function deletes the selected branch and sets state.branchDeleted, but nothing on the form reacts afterwards. Once the row is gone the tree moves its selection to another node, if there is one, while the content area still shows the deleted item. The form cannot tell a real deletion from the early exits: no node selected, no prompter, or the confirmation answered with anything but Yes. So I make deleteCommand return a bool, true only after deleteBranch has run, and have the handler call showAfterDeletion from the new AfterDeletion header only in that case.

I prefer this to refreshing the view on every click, which would needlessly redraw after a cancel. Reading branchDeleted instead would also be wrong, since that flag probably stays set from earlier deletions. The refusal on a read-only archive still throws from requireWritableArchive before the prompt, so the follow-up never runs there. A test should check three paths: a confirmed delete returns true and the view follows the new selection, while a declined prompt or an empty selection returns false and the view is left untouched. It should also cover deleting the last node, when nothing remains to select. Any other callers of deleteCommand still need a look.